Two things in the split editor need fixing. First, the lines on the image's border are painted over the image itself, so its first and last rows and columns stay hidden at any zoom. Lines can also run past the image's frame. The border should sit beside the image, and every line should stop at the frame. Second, cells can only be chosen as one rectangle. Users want Ctrl+click to gather several cells that need not touch, and Ctrl+click on a chosen cell to drop it. No Image should then apply to all of them as one undoable step, and Merge should work when they fill a rectangle.

Today `MouseDown` starts a cell choice when the editor is in the cell mode, or in a line mode with Shift held. It always calls `ChooseCells` with the single range under the cursor, which replaces whatever was chosen before. Nothing adds to a choice. The tests reflect this: they check one chosen range and merges made from a Shift+drag. On the drawing side, the frame lines at 0 and at the image's extent are painted on the image's own outer pixels. That is why the existing test for a skipped cell at the image's left edge only expects a difference for `p.x() > 0`. Column 0 is covered by the edge line, so the skipped and unskipped renders match there.

For the edges, I want the frame lines drawn just outside the picture box, so the image's border pixels show as they are. I also want every line clipped to the frame. The alternative would be to keep drawing the lines at the border and shrink them by a pixel. That still hides image pixels at higher zoom and gets fiddly when the pixel size changes. Drawing beside the image is simpler and correct at every zoom.

Once the edge moves out, column 0 of a skipped cell at the left border shows the skipped look. So the existing check's condition has to become `p.x() >= 0`. A new test should render at zoom 1 and 2 with a horizontal line at 120. It compares every border pixel of the 300×200 image, mapped through the picture box origin and the zoom, with `PositionColor`, skipping row 120 where the line really is. It then samples one pixel past the right frame on row 120 and expects the view's background colour, which shows the line stops at the frame.

For many cells, I keep a list of earlier ranges alongside the current one. With Ctrl, the current range moves into that list before the new press. Without Ctrl, the list is cleared, so a plain click still starts fresh. Ctrl should also count as choosing in a line mode, as Shift already does. If a Ctrl-press lands inside a range already kept, that whole range is erased and the choice otherwise stays. A new range is not started. The editor then needs a way to list all chosen ranges for the tests and the commands.

No Image has to walk every range but record a single undo step, so Undo reads "&Undo No Image". `MergeChosen` must refuse, returning false, unless the ranges together fill a rectangle exactly. Other code that reads the chosen cells, such as the action enabling and the painting of the chosen cells, probably needs a look so it covers every range and not just the current one.

The Ctrl test loads a 3×3 grid, switches to the cell mode, and clicks (1,1), then Ctrl-clicks (3,1), (2,3) and (2,2) twice. It expects exactly the three ranges in order, since the second press on (2,2) removes it. It checks that `MergeChosen` fails, that Ctrl+I skips all three in one step, and that a 2×2 block gathered by Ctrl-clicks merges into one span of 2 by 2 at (1,2).